The component tests each keep their own copies of shared helpers. This header defines its own EnsureApplication, and the gates test file has its own Render and CountPixels image helpers. It also has an inline lambda that writes a one-component board record and a loop that checks such a record is refused. Other component tests that want to render a part or check pin-count refusal have to copy this code again. The helpers should live in one common place, so any component test can draw a part, count pixels and check a refused record without repeating the boilerplate.

Today this shared component-test header has its own inline EnsureApplication that builds a QApplication named "components_test". The gates test file keeps a local Render, which paints onto a fixed 600×400 white RGB32 image, and a CountPixels function. In RecordsWithPinCountsTheTypeCannotHaveAreRefused it also keeps a `record` lambda that writes a base record: count 1, the type name, the integers 0, 300, 300 and the input and output counts, one false per pin slot up to inputs+outputs inclusive, and a final false for no front-panel element. The refusal loop around it expects an EStreamError whose message contains the case's text, and expects an empty board afterwards. None of this is specific to gates, so it belongs in this header.

I'll drop the local EnsureApplication and include "test_support.h", which probably now supplies a single EnsureApplication for all the test binaries. The mainwindow test is losing its own copy in the same way, but I still need to check that the declaration there matches. I'm moving the record writer here as BaseRecord and the try/catch check as ExpectRecordRefused. I keep ADD_FAILURE for the no-throw case and the board.Count() == 0 check, with the type name as context, so a failure reads the same as before. Render gains a size parameter that defaults to 600×400, so existing callers behave the same and other components can ask for a different canvas. The header now needs QImage, QPainter and gtest/gtest.h, because ExpectRecordRefused uses ADD_FAILURE and EXPECT_*.

In the gates file, the case loop shrinks to calls to ExpectRecordRefused. The valid TBTNor 16-input record still loads through BaseRecord and must still give InputCount 16. Because the functions are inline in a header, they can't clash if more than one test file includes it. The existing gates tests, both the glyph and negation pixel checks and the refusal cases, should pass unchanged. That shows the moved helpers behave exactly as the local copies did.